A few lines in VadManager's output handling, and in its tests, run past the project's line-length limit, so the formatter check flags them. In readOutputs, one place calls modelBuffers() again even though a local reference to the same buffers is already in scope. Wrap these lines to the limit and reuse that reference. Behaviour must not change.

In readOutputs, the hidden-state assignment is a single overlong line. Further down, the code checks backingsChosen through a fresh modelBuffers() call, even though `buffers` already holds that result a few lines up. I'll test `buffers.backingsChosen` instead. It reads the same state, since `buffers` is a const reference. It also keeps the function consistent with how it reads `backings`. I'm assuming modelBuffers() has no side effect worth keeping. If it does, I need to check that before the swap. In chooseOutputBackings, the intoStates lambda compares backings between slots 0 and 1, and it only needs its body moved onto its own line.

The test table in ProcessChainsItsOwnStatesWhateverRanBefore has the same problem: the processChunk and processStreamingChunk lambdas run past the limit. I'll wrap them the way the formatter would, with no change to arguments or entries. No new test is needed. The existing VadManager tests should keep passing unchanged, and the formatter check should come back clean.